The form's spin edits for layer thickness, basin radius, basin length and neutral-line position carry hand-typed limits. These are 50, 0.1 and 10000, 1 and 200, 1, and ±50. The same physical ranges are also needed outside the form. The survey side, for example, computes and types basin lengths, so the numbers can quietly drift apart. I want one agreed set of valid ranges per quantity that the form and other code both use. Then an interactive entry and a batch run accept exactly the same values, and changing a range means editing it in one place.

At present CreateWindowedControls builds the SpinStored table with literal bounds. hspin has max 50.0 and min 0.1, rspin 10000.0 and 1.0, lspin 200.0 and 1.0, and nspin max 50.0 and min 0.0. nloutClick repeats the neutral-line numbers. When the checkbox is on it sets -50.0 to 50.0. When it is off it clamps the value into the layer and sets 0.0 to 50.0. Nothing ties these to the survey code, which also includes the model headers and works on the same quantities. A shared header in model, ranges.h, holding a min/max pair per quantity fixes that. I am calling them kThicknessCm, kRadiusM, kBasinLengthCm and kNeutralLineCm, with units in the names so cm and m don't get mixed.

I keep the literal 0.0 as nspin's minimum in two places: the initial table and the "inside the layer" branch of nloutClick. That zero is a form rule: with nlout unchecked, the line sits within the layer. It is not the physical range. kNeutralLineCm.min is meant to be -50, matching the old checked branch, and is only applied when nlout is checked. The step sizes (5, 100, 50) and the other table fields stay as they are. They describe how the control behaves, not the valid range.

The constants must reproduce the old values exactly, or the form's behaviour changes silently. A test should pin each range to 0.1–50, 1–10000, 1–200 and -50–50. It should also check that toggling nlout gives the right nspin bounds in both states, and that unchecking still clamps a negative or over-thickness value. The survey code should probably read the same ranges when it checks or types basin lengths. That still needs a look.